When the font stack is already full and a PRE block opens, closing the PRE pops a font that PRE never pushed. Text after the block then loses the outer font it was in. PRE should leave the enclosing fonts untouched when it had no room to add its own.

The builder probably handles PRE by pushing a preformatted font on entry and popping one on exit. When the stack is at its limit, the push seems to be refused quietly, but the exit still pops unconditionally. In the case I want to cover, a chain of size=1 fonts ends in a size=7 font. Closing the PRE then removes that size=7 font, and the following "a" is probably rendered at a smaller size. The fix I want is for PRE to record whether its push actually happened and pop only in that case. I prefer this to raising or removing the stack limit, because the limit is likely deliberate, and overflow would still be possible at some larger depth. I also rule out comparing the top font on exit to guess ownership, since an identical font could already be on top.

The test nests 23 size=1 fonts and one size=7 font, then adds "<pre>p</pre>a". The block layout must be "T'' F'p' T'a'". The PRE's first run and the trailing section's first run should both have NormalSize 36, which is the size=7 font. This shows that PRE falls back to the current font when it cannot push, and that closing it keeps that font in place. I still need to check whether the push routine already reports success or needs to start returning it.